The directory-view sort benchmark fills its list with random file names that can repeat. Equal names leave their relative order up to whichever sort routine runs, so the order the benchmark produces is not fully determined by the data. Every generated name should be distinct, so the result depends only on the sort keys and can be compared across sort implementations.

Fill builds each entry from one of the kPatterns formats, or "Folder %d" for folders, with a number drawn from 0 to 999999. Over many entries some draws collide. Equal names then compare equal, and their final order is whatever the sort leaves. SortItems is moving from CustomSort over TListItem pointers to CustomSortByIndex, so ties could come out differently and the benchmark's output would not be reproducible. I make the numbers distinct instead: fill a vector with 0 to count-1 using std::iota, std::shuffle it with the same seeded mt19937, and take element i for entry i. Each name carries a different number, so no two names can match, even ignoring case, and the order still looks random. I keep the seed so runs stay repeatable.

Shuffling draws from the engine before the loop, so the folder, attribute and pattern choices shift from earlier runs. That is acceptable as long as nothing stores expected outputs; this still needs a look. count is assumed non-negative; zero just gives an empty vector. The file needs <numeric> and <algorithm> if they are not already included. number may no longer be used here and probably goes. A test should check that Fill yields no duplicate names and that both sort paths give the same order.